When another program writes to the shared SQLite credential file, an open store only learns that "something changed" and reloads every client. With hundreds of clients that is a full re-read for one renewed token. Renewal records and token receipts written elsewhere are not reported at all, and an API key change looks like a client change. The store should learn which clients changed, and whether it was their credentials, their renewal records or the API key. It should then re-read only those. Lease bookkeeping should still count as no change, and it should fall back to a full reload whenever it cannot be sure.

Today the SQLite engine keeps a single `store_revision` counter, moved by row triggers on `credentials` and `api_keys`. `othersChanged` reads `data_version`. When that has moved, it reads the revision, and if the revision moved too it reports a change. The timer then emits `changed({})` with no names, and the store calls `reloadFromDatabase`. `readBack` only trusts a read-back when `data_version` still equals the last seen value. `ownWriteCommitted` and `ownKeyWritten` try to absorb this connection's own revision bumps. So the counter says *that* clients changed, never *which*. The renewal tables are outside it entirely.

I will turn the counter into a feed. A `store_changes` table is keyed by revision, and every trigger bumps the revision and inserts a row naming the client and a kind: "client", "renewal" or "key". An update that renames a client writes a second row for the old name. `renewal_log` and `token_receipts` get triggers too, so `RenewalBook(*this).ensureTables` has to run before the feed is built in `ensureSchema`. Leases must not look like client changes, so `renewal_leases` moves a separate `store_lease_revision` counter. That gives a useful test: if `data_version` moved but neither counter did, someone wrote past the triggers, and the answer is Unknown, not Nothing. `readChanges` returns Nothing, Some or Unknown. Unknown covers a gap in the revisions, an unknown kind, a head below what was seen (another file) or a missing feed. The caller then reloads everything. `othersChanged` shrinks to the cheap `data_version` check.

Older versions look for the credential and API key triggers by name. So I keep those names and replace the trigger bodies, dropping and recreating every trigger inside one `BEGIN IMMEDIATE`. To tell an old trigger from mine, the presence query requires the trigger SQL to mention `store_changes` or `store_lease_revision`. The expected count is the three tables plus the trigger list. A read-only file that cannot take the feed leaves `m_feed` false, and everything degrades to the old behaviour. `readAll` re-checks and re-creates a feed someone dropped, so the list it reads belongs to a known point of the feed.

Own writes are the subtle part. While a transaction holds the write lock, nobody else can commit. So the revision at `beginWrite` (`writeStarted`) and just before commit (`aboutToCommit`) bound this connection's rows. If the start equals the seen revision, I simply advance. Otherwise I record the range in `m_ownRevisions`, and `readChanges` skips rows inside it, folding ranges that sit right after the seen point. `writeAbandoned` clears the bounds on rollback. `readBack` now needs the feed, a seen revision and a start, not an untouched `data_version`. The lease counter seen is refreshed after commit only when `data_version` shows nobody else committed.

The feed must not grow without end. When a write carries the revision across a multiple of 512, the writer deletes rows that are both older than `kFeedKeptRevisions` revisions and older than `kFeedKeptSeconds`. That happens inside the transaction that already holds the lock. A reader that falls behind the pruning sees a gap and reloads, which is correct. `aboutToClose` must reset all the new state.

On the store side, the `changed` handler calls a new path that applies the named clients one by one through `readClientNow`. It re-reads renewal records for renewal rows, emits `clientsChanged` with the names and `apiKeyChanged` for the key, and reloads when the batch is large. Tests should pin down three things. Another connection's write arrives as `clientsChanged` rather than a full reload. Taking a lease produces neither signal. Because the store now creates `renewal_log` on open, the upgrade test for an old renewal log must drop the table before creating the old layout.